The load benchmark and the single-line-deck benchmark each carry their own copy of the same timing of the app's Open path against a plain QPlainTextEdit handed the file's bytes. They also each have a private file-reading helper. The two copies can drift, so the figures would stop measuring the same thing. I want one shared definition of this comparison so both figures stay in step.

Right now both figures call bench::bestOfAlternating with identical lambdas. The "ours" side calls app.load(path) and then repaints the editor. The reference side reads the file through a local readAll, gives it to bare->setPlainText, and repaints. Between runs, app and bare are cleared and bench::settle() is called. The only difference between the two is the run count: 1 for the single-line deck, Context::runsFor(mb) for load. I'll move this into the fixture as a function next to bareEditorLike and settle. It takes the app, the bare editor, the path, the run count and the two output pointers. I won't make a generic helper that takes lambdas, because the whole point is that both figures time exactly the same work.

The file read moves into the fixture, so Fixture needs QFile and Bench.h. At least one of the two benchmark files defines its own readAll, and that copy becomes dead, so I'll remove it. The other benchmark file probably has one too, which still needs a look. On the reference side the behaviour changes slightly: if open fails, the bare editor is handed no text at all, where before it was handed the empty text from an empty QByteArray. A check worth keeping is that both figures still report the same ours/reference numbers for the same inputs.